When a map data file, minimap texture or atlas file that ships with the game is broken, the loader never recovers. It cannot delete a shipped file, so the file keeps being found, keeps failing to load, and no good copy is ever fetched. Broken shipped files should be replaced by a copy downloaded into the writable folder that shadows them. The shipped file itself must never be touched. Each such file should be fetched only once, and not again and again whenever another tile or map asks for it.

Today every load failure goes through removeLocalFile. It deletes the file only when the file lies inside the writable folder. The idea is that the next attempt finds the file missing and downloads it. That breaks for files shipped with the game. For atlases, loadAtlas still sees the sheet and texture as present, so it never queues a fetch. The record just fails again. For map data and minimap textures, LoadMapData and LoadMiniTex do queue a download after a failed try. But the download side probably checks whether the file already exists and skips it, because the file layer still finds the shipped copy. That needs a look.

My plan is to have removeLocalFile report what it did. tryLoadMapData and tryLoadMiniTex then return one of three outcomes: loaded, not loaded, or shipped-but-broken. The last outcome sets a fresh flag on the queued DownloadDesc, so the fetch goes ahead even though the file layer finds the path. On the atlas side, a small dropBrokenFile helper replaces the bare removeLocalFile calls in onAtlasLoaded. When the file is shipped and broken, and the record's plistRequested or pngRequested is still false, it sets that flag and queues a fresh download. This keeps the existing rule of at most one fetch per file in the life of a record. Several maps may want the same map data or minimap file, so a record can carry moreNames, and tryLoadFor loads the result for each of them. The folder test moves out of this file, probably to DownloadedFiles. Chunks probably need the same fresh flag.

The test should cover atlases with a broken shipped png or plist. It should check that each file is requested exactly once, that a tile loaded later causes no further requests, and that the shipped file still reads "broken" afterwards. It should also cover a server copy that is itself broken: that atlas ends up failed and is not fetched again.